The tool only reads and writes the current device-library file layout. Older library files use a different layout: TYPE lines carry a device type instead of a category code, the parameter fields are laid out differently, and line numbers are looser. Those files cannot be imported or produced today. Importing and exporting in the older layout is wanted so that existing libraries still work.

Today ParseDeviceLibrary needs the category list. It takes the category from characters 4–5 of the TYPE code and the protocol from ProtocolCodeOfType. It drops a line number with DropLineNumber and reads the DEVICE name unchanged. ParameterLine turns combinedAddress (width digit, "0", three address digits) into one address field. In the older form, the TYPE line is a device type like "301", which maps to a protocol name by a table the flow-edition code holds (ProtocolNameOfDeviceType). Width and address stay as separate fields, and the DEVICE name passes the replacements and is upper-cased. So I declare ParseOlderDeviceLibrary, which takes a protocol-name callback instead of categories. The callback keeps the catalogue layer free of the flow-edition table. I also declare WriteOlderDeviceLibrary.

In the reader, an optional form pointer lets me branch inside LibraryReader instead of copying it. I split out ReadParameters, and the older branch skips the category lookup. The line number becomes the longest prefix ParseDecimal accepts. If the whole line is numeric, it is left as it is. On export, TYPE lines get running numbers "001", "002", and addresses are written as they stand. Tests should cover "003  量程", name normalisation, and protocol lookup.